The public header gives callers no names for the status values, drive modes or circle numbers. Host programs, and our own tests, must write bare numbers. They use 10 for a time-out and 13 for an overflow, and they build those through an internal helper. They use 5 and 31 for OS failures, 0 or 1 for the drive mode, and 1 or 2 for a circle. This is hard to read and easy to get wrong, and it ties callers to how codes are put together inside the library. Callers should be able to use published names for all of these, with the returned values unchanged.

Today the fault tests build library status values with `gonioctl::error_value(n)`. Other suites use `testsupport::error_code(n)` or a local `kDeviceGone = 31`. The flood test expects `error_value(13)` from every reader, and the silent-controller test expects `error_value(10)`. The port-held test compares `ier` against a bare 5. The vanishing-device test splits the status and checks that the facility is not `gonioctl::kFacility`. Drive calls pass 0 or 1 as the mode, and `gchome_axis` and `gcencoder_set` take a bare 1 or 2 for the circle. Even the test names carry the numbers, for example `FloodWithoutCarriageReturnGivesCode13...` and `PortHeldByAnotherProcessGives5`.

The root problem is that a host writing against the header has nothing to spell these values with. So the tests reach into internal headers for `error_value` and the facility constant, and that is not what a real caller can do. I want the tests to use only names a host program would use. That way they also check that the published names give the values the library really returns. The other choice is to keep `error_value` and add names beside it. But then the tests would go on checking the internal composition, not the public contract, so I am moving the tests over completely.

The mapping has to be exact, because library behaviour stays as it is. Code 10 becomes `GC_ERR_TIMEOUT`, 12 becomes `GC_ERR_XON_TIMEOUT`, 13 becomes `GC_ERR_OVERFLOW`, and 14 becomes `GC_ERR_INTERRUPTED`. The facility constant becomes `GC_FACILITY`. OS numbers are not tagged with the facility, so they get their own names: 5 becomes `GC_OS_ACCESS_DENIED` and 31 becomes `GC_OS_GEN_FAILURE`. For drive mode, 0 means `GC_DRIVE_NO_MOTION` and 1 means `GC_DRIVE_MOVE`. For circles, 1 is `GC_CIRCLE_2THETA` and 2 is `GC_CIRCLE_OMEGA`. I have to check each call site so I do not swap these, especially `gcencoder_set(2, ...)` in the write-failure suite.

Some edge cases must keep their meaning. In the closed-link table, `gchome_axis` still expects -1, the empty-field read status, and no new name replaces that. The vanishing-device check still asserts that the facility differs from the library's facility, so an OS error must not turn into a library value. The extreme-argument test passes non-finite angles and speeds, and it should only swap the mode and circle literals. Its checks that `ier` is non-zero stay as they are. A few long table entries get wrapped after the change.

Other suites change along with this one. The write-failure tests drop `error_code` and `kDeviceGone`. The framing tests drop `kOverflow` and `kSignal` and the `base/errors.h` include. The late-reply tests drop `error_code`, and their drive modes get names. After that, `testsupport::error_code` probably has no users and could be removed, but I should search for any that remain before I do. I also rename the tests and rewrite the comments so they describe behaviour, such as "times out" or "overflows" or "is access denied", and carry no numbers.

The point the tests should pin down is that each published constant equals the value the library produced before. The behavioural tests cover this indirectly: the flood, the silence, the XOFF hold, the hang-up and the held port each have to come out as the named status. It would still be worth having one direct check that the named error values split into `GC_FACILITY` plus the expected code. That check would catch a mistyped header value that no fault path happens to reach.